The test helpers hold two near-identical routines for finding the rightmost light text pixel in the input field's rows. One stops at the field's right edge, and the other scans on to the screen's edge. I want a single routine that can do both, so the measuring logic lives in one place and cannot drift apart.

Right now textEnd grabs a fixed 236-pixel-wide strip starting at x 762 in the field's 24 text rows, which stops at the field's right edge, column 998. It returns the rightmost column holding a light text pixel and ignores the accent cursor and the dark field. The quick-keys test needs the same measurement but has to include text that runs past the field, so it has its own longTextEnd. That function grabs out to 1280 and tests only r > 150. I'd rather not keep two copies of the loop, because they can drift on the light-pixel test or the offsets.

My plan is to give textEnd an optional right bound that defaults to 998, so existing callers are unaffected. The grab width becomes right − 762. longTextEnd then goes away, and the quick-keys test calls textEnd(p, 1280) in every place it used the old helper. I need to check that textEnd's light-pixel condition matches the old r > 150 test closely enough. If it doesn't, the cursor or accent colours could count differently past the edge and shift the 184, 13, and unchanged-end comparisons. The existing quick-keys assertions already pin that behaviour down.